The real-X-server requester test drives zenity with xdotool after a fixed one-second pause. If zenity is slower than that to draw its widgets, the typed keys are lost and the test fails for no real reason. The simulated user should wait until the requester is actually drawn and focused before typing. A failed wait should say clearly which step was missed.

RunWithUser finds the requester's window and then sleeps for one second on the guess that zenity's widgets will be up by then. Zenity only takes keys once its widgets exist, and having the window focus does not mean they are there. On a loaded machine the sleep can fall short, and on a fast one it is wasted time. So I want a condition to wait on instead of a sleep. I use AwaitWindowDrawn, which reads the window's pixels and waits until they hold more than one colour in two looks in a row. Then I check AwaitInputFocus again, because the focus must still be on the drawn window. Each failed wait sets its own "step:" message in missed and returns, the same way the earlier steps do. The drawn wait gets up to 120 seconds and the focus wait 60.

One case in the test needs a note. Even with a real wait, a Down arrow still leaves the first button picked, because the arrow keys do not move this list's cursor under Xvfb. I add a comment on the button-list case so nobody reads a failed arrow key as a timing problem.